On Linux, a web page in the app cannot use notifications in any useful way. Nothing answers its permission request the way a user would expect, nothing remembers the user's answer between runs, and a notification the page posts does not show up in the desktop's notification area. Wanted: the page asks the user once, the answer is kept with the app's other webview data and reused on later runs, and granted notifications appear through the desktop's notification service on the session bus, as native apps' notifications do.

Today the GTK shell sets up the default WebKit web context with the app's schemes, creates a network session from the app identifier, and builds each webview with nothing wired for notifications. The data folder logic lives in data_folder_linux.cpp, but only a whole network session comes out of it. The per-app folder path itself is never exposed. A remembered permission needs somewhere to live, and that same folder is the natural place, so I will expose the folder as an optional path. Being optional leaves room for the case where no folder can be worked out, and the store then probably just keeps answers in memory.

I want to split the work into pieces that match the existing one-job-per-file layout. A permission store object is owned by GtkShell through a unique_ptr, so it lives as long as the loop. In run, it is created from webviewDataFolder right after the schemes are registered, then hooked onto the default context. Each webview gets two calls in createWebview. One answers the page's permission requests from the store, or asks the user once. The other forwards shown notifications to the desktop service, using the HostConfig for things like the app name. A notification server that is missing or not answering on the bus should probably fail quietly rather than crash.

Tests should pin down three things. A stored grant or denial is reused without asking again. A missing or unwritable folder does not break startup. And the question is put only once per decision.